The word database compares words inconsistently. The Word index ignores the case of A–Z only, but the pattern match ignores case for all letters. So "Élan" and "élan" count as two words in the index, yet one pattern matches both. Import de-duplication follows the index, so it has the same gap.

Words should be equal whenever they are equal after full case folding, everywhere the program compares them. Existing files should be brought over to that order, or flagged when they are opened read-only. The stock sqlite3 tool, once the program's SQLite extension is loaded, should compare and match words exactly as the program does.

Right now the connection sets up its SQL dialect in one place, `registerDialect`, and the functions are defined in this file. `lenFunction` counts code points by skipping UTF-8 continuation bytes. `likeFunction` compiles a `LikePattern` once per statement and keeps it as auxdata. If SQLite declines to keep the auxdata, it compiles a throwaway pattern for that one call. `SortString` and `UniqueChars` are registered next to them. Because LEN and like live only here, nothing outside this connection can offer them. In particular, a loadable extension for the stock sqlite3 tool cannot.

The real problem is the word order. The index compares with A–Z-only case folding, while `FoldCase` already folds every character, sending the ones outside ASCII through `QChar::toCaseFolded`. I want one collation that folds every character and counts every character, NUL included. The index, the import duplicate check and the tool should all share it. That means the comparison code cannot stay private to this file.

So I will move LEN, like and the new word collation into a shared module behind a single entry point, `RegisterWordFunctions`. The connection calls it, and the extension can call the same code, so the two can never drift apart. `DecodeUtf8` and `FoldCase` probably move with them into a collation header, away from the like matcher. `SortString` and `UniqueChars` stay registered here, because the comment says the tool never needs them.

Failure handling also changes. Until now I ignored the return codes of `sqlite3_create_function`. That was tolerable for helper functions, but an index built on a missing collation is unusable. So if `RegisterWordFunctions` fails, I close the handle and throw an `Error` carrying `sqlite3_errstr(rc)` and the primary code `rc & 0xFF`. I still need to check that `registerDialect` runs before the handle is stored anywhere, so that closing it here cannot leave a dangling owner.

The loader has to decide whether a file still uses the old order, and that needs two things from `Connection`. The first is `columnCollation`. I use `sqlite3_table_column_metadata` on "main" rather than parsing the CREATE TABLE text, because SQLite resolves the declared collation itself. It reports "BINARY" for a column that declares none, and I return an empty string on an error or a null result, which covers a missing table or column. The second is a version for the word order. I keep it in `PRAGMA user_version`: the stock tool can read it, it needs no extra table, and a file that never had it reads 0. `orderVersion` reads it through `scalar`, and `setOrderVersion` writes it with an integer argument. I still need to check that nothing else in the project uses `user_version` for another purpose.

There are edge cases. A read-only file cannot be converted, so the loader should only show a notice for it. The conversion runs inside the existing upgrade transaction, so a failure leaves the file untouched. The import key must now fold the whole text and stop treating NUL as the end, to match the collation.

Tests should pin down several things. LEN and LIKE should keep their results through the new registration, including on NULL inputs. `columnCollation` should give "BINARY" for a plain column, the collation's name for Word, and empty for a missing column. `orderVersion` should be 0 on a fresh file and round-trip through `setOrderVersion`. The stock tool, with the extension loaded, should select and insert with the program's case rules, and without it should still count and read rows.